The layout test for the settings dialog only checks the dialog itself. The font picker that the dialog opens, a separate small window, is never checked for clipped or overlapping controls. It also never gets a screenshot when screenshots are requested. Please cover the font picker in the same layout test, using the same rules, and save its screenshot next to the others. That way a broken layout there is caught just like in the main dialog.

Today ThreeTabsOverTheOkPanelAndNothingIsCutOff runs CheckChildren on the settings dialog. It reports each fault with ADD_FAILURE right away and then hides the dialog. The font picker, reachable as dialog->FontDialog1 of type TSchriftDialog, gets no check. I want to reuse the same faults vector. So I move the reporting loop to the very end, after the picker has also been shown, grabbed and checked. Both windows' problems then come out together, and no early report is lost.

To give the picker realistic contents, I set a chosen font with SetChosenFont("DejaVu Sans", 10, clNavy) before showing it. Then I call ProcessMessages so the layout settles before grabbing. The screenshot goes through the widget behind the handle, and it is only written when ZB_SCREENSHOTS is set, as schriftart.png.

The picker probably reads the design configuration when it builds its preview. So the fixture's SetUp writes a Vorlagen/design.ini with a Standard and a Blau section, and stores "Design" = "Standard" in the registry. The picker can then load its style without hitting missing files. I still need to check that TSchriftDialog really depends on these. The test should fail if any picker control is cut off, and the picker is hidden again afterwards.